The going-back setting of a test and its questions version only work for a bank file. For a bank at a "name://" location they quietly answer "not allowed" or an empty version, and they cannot be stored. Reading and setting whether a taker may go back, and computing the questions version, should work for every kind of bank the program can open. It should not be limited to SQLite files.

Today goingBackAllowed and allowGoingBack open the bank with BankFile::connection, so they assume a SQLite file and run SQL directly on that connection. questionsVersion in the other file does the same. Now that BankBackend::forLocation can return an installed kind for a scheme, these entry points have to go through the backend. So I give BankBackend pure virtuals goingBack, setGoingBack and questionsVersion. I reach the backend with Catalogue::Steps::connected, the way the other settings calls (renameSettings, dropSettings) already have a backend counterpart. I keep the existing SQL bodies, but they now take a QSqlDatabase. For settings I move them into TestSettings::File; for the version I add fileQuestionsVersion. SqliteBank calls them on its m_db. That reuses the tested code instead of copying the queries into SqliteBank.

The edge cases need to keep their behaviour. If the connection fails, goingBackAllowed returns false and allowGoingBack returns the connect error. If the backend reports an error for goingBack, the result also counts as not allowed. A missing settings table still means false. A bank of the file kind still stores the value with its own BEGIN IMMEDIATE transaction. Any other backend classes probably need these overrides too, and that still needs checking. Tests should round-trip setGoingBack and goingBack through the public functions on a bank file. They should also check that an unknown scheme yields false, an error on set, and an empty version.